The gallery toolbar cannot be used with the keyboard and reads poorly to screen readers. The "photos per row" slider and the toolbar buttons (device preview, add, sync, activity, settings) cannot be reached with Tab. The slider's "N columns" description is not translated. The transfer progress bar has no accessible name, and its changing status is never announced. The device-preview toggle does not say whether the preview is shown or hidden. Keyboard and screen-reader users should be able to reach and understand all of these, without a mouse click taking focus away from the photo grid.

Right now the size slider in GalleryThumbnailSizeControl has Qt::NoFocus, so no key ever reaches it. Its description is set in follow() with an untranslated "%1 columns" string through setAccessibleDescription. The toolbar buttons are QToolButtons that the toolbar builds from actions, and I never set a focus policy on them, so I still need to check whether Tab reaches them at all. Either way nothing marks the one that holds focus. The progress bar gets a value and a range, but it has no name and says nothing when the status text changes. The device-preview action updates its checked state and its tooltip, but a screen reader gets no clear shown/hidden value.

The earlier NoFocus choice had a reason: the grid should keep the keyboard after a click. So the answer is Qt::TabFocus, not StrongFocus. Tab can reach the controls, and a click leaves focus where it was. The lightbox is getting the same treatment for its buttons. A control that Tab can reach also needs a visible marker, so I install the shared focus ring from the UI kit's accessibility helpers on the slider and on each toolbar button. For the buttons I go through widgetForAction on m_devicePreview, m_add, m_sync, m_activity and m_settings, and I skip any that return null. That lookup has to run after the actions are added to the toolbar, so the loop goes at the end of the constructor, before the update calls.

For the slider's description I switch to tr("%1 columns") and set it through the helper's setDescription. Routing it through the helper probably also sends the right notification, so the text stays current as the column count changes.

The progress bar needs more care. It gets the name "Transfer progress". In updateProgress I mirror the label text into the description whenever that text is not empty. I post a QAccessibleValueChangeEvent only when the text differs from what was last announced, so repeated progress signals with the same wording do not spam the reader. That means adding an m_announcedProgress member in the header. I store the text even when it is empty, so if the same status comes back after it cleared, it is announced again. When the text is empty I leave the old description in place instead of clearing it. The bar is probably hidden in that state, and announcing an empty string would only be noise.

For the preview toggle, updateChrome casts the action's widget to QAbstractButton and sets a value text of "Shown" or "Hidden" based on the preview flag. This runs on every chrome change, so the value follows the state.

A test should pin all of this down. Walk the accessibility tree and check that no interactive element lacks a name, and that no enabled control is left out of the keyboard order. Then Tab through the window, both forwards and backwards, and check that the slider and each of the toolbar buttons are visited. Clicking one of them should not take focus from the grid. The test should also check that the progress description matches the label text after a progress update, and that the preview button's value flips between "Shown" and "Hidden" when the preview is toggled.